The MUTINAME mode follows each shortcut rename by walking the tree below SVDEn and setting the matching path values, one file at a time, during the commit. A run that stops between a rename and the registry save is left for the next run to reconstruct from whatever it finds on disk. I want the whole run planned up front instead. Each step should see the shortcuts and registry values as the earlier steps leave them. A stopped run should be finished exactly as it was meant, not planned again from a half-changed state.

Today FollowRename, in the SvdenTree code, does several jobs. It logs every NotOpened or TooLong entry and counts it as a failure. It also counts Unreadable entries as failures. It compares each path value to oldPath ignoring case. Then it either sets the value through SetPathValue or appends a PlannedChange. After that it updates entry.text and logs the success. So the registry reading, the registry writing and the mode's log lines are all tangled in one place, and the dry run is a flag on that same loop. Working out which values a rename makes follow is really part of planning. It has to happen before anything changes, so that the full plan can be recorded and replayed by a later run. That is why I am taking FollowRename and SetPathValue out of this file and leaving it as a pure reading of the tree. The MUTINAME code will plan against that reading, keep the tree current as values follow, and hold every log line of the mode. This is cleaner than bolting a record onto FollowRename.

For that, the MUTINAME side needs PathValueName and FullKeyName, so I am moving both out of the anonymous namespace and declaring them in the header. The header no longer needs log_file.h or planned_change.h. Any includer that relied on them transitively probably needs a look. Tests should pin down a chain where a later rename's old path is an earlier one's new path, and check that the value follows to the final path. They should also check that unopened or over-long keys still count as failures, and that a run resuming from a record sets each value to its intended path.